The AVI reader test on files made by ffmpeg checks only the parsed fields (codec, audio text, duration, datecode key). Nothing confirms that reading an AVI file leaves it unchanged on disk. Reading should never alter the file, and the test should catch it if it ever does, for all three sample files.

The FilesMadeByFfmpeg test writes three files with ffmpeg (an MPEG-4 one, an MJPEG one and an audio-only pcm_u8 one) and then calls ReadRecord on each. It asserts the record fields, such as IsDV, Codec, AudioText, AudioDurationText and DatecodeKey. It never looks at the files again after reading. If the reader opened a file for writing, touched its timestamp or rewrote a header, the test would still pass. I want reading to be shown to be free of side effects on the source file.

I'll take a FileSnapshot of each file just before the first ReadRecord, keeping the three in an array, and compare fresh snapshots after the last field check. I put the comparison before the zero-frame-time case, because that part copies mpeg4 to another file and goes on from there. I'm assuming FileSnapshot exists with an `of` factory and equality comparison, probably built on size, modification time and content. I still need to check that, and to confirm it prints something useful when EXPECT_EQ fails.